Every potential evaluation and stop test converts each charge's single-precision coordinates to double again, for every charge on every call. With up to 99 charges this is repeated work in the hottest loop. It should happen once per model, and potentials and stop decisions must stay bit-for-bit identical.

Today `squaredDistance` takes two `Vector3`s and casts every coordinate of both to double on each call. `potentialAt` and `isStopPoint` loop over `charges()`, so a model with many charges widens the same fixed positions over and over. I want the model to keep a double copy of each charge position, filled in `finishModel`, and to have the distance helper take already-widened points. The query point then only needs widening once per call. I could change `Charge::position` itself to double, but that type belongs to the reader and to callers. A parallel array inside `Model` keeps the public shape the same. Converting float to double is exact, so the differences, the sum and the charge order all stay as they are, and the results should be identical.

Order matters in `finishModel`. It calls `potentialAt` on the bounds corner, so the widened positions must be filled before that call. I also need to check that no other path sets `charges_` without passing through `finishModel`. The `pointSpacing_` diagonal uses the same helper, so its bounds get widened too. The NaN-as-inside comparison in `isStopPoint` keeps its form. A test should build a model with `maxCharges` random charges and compare `potentialAt` and `isStopPoint` exactly against a direct per-charge computation in double. It should also check that some sampled points really fall inside charges.